The interactive mode of ringsum calls the graphics library directly from its measuring loop for the cursor, the aperture circles and erasing the window. That drawing belongs with the display code. Moving it there needs tests so the behaviour does not change: a device with no cursor must still end the run, and drawing the aperture circles must leave the drawing state as it was.

Today the interactive loop reads the cursor itself with cpgcurs and fails with "the graphics device gives no cursor position" when the call returns nonzero. It also draws the aperture and its annulus with two cpgcirc calls, the second at margin times the radius, and display_levels calls cpgeras. I am moving these into the display module as cursor_key, draw_aperture and erase_window, along with open_window, show_image, the screen device name and the grey palette. After that, everything ringsum draws goes through one place, and the measuring code no longer includes cpgplot.h.

The tests belong with the display tests and run on the NullDevice fixture. The null device has no cursor, so cursor_key has to throw tambor::Failure and must not return a position nobody chose. For the circles, I set colour index 5 and fill style 2, draw an aperture, erase the window, and then query cpgqci and cpgqfs. Both should still read 5 and 2, because draw_aperture must not change colour or fill.